The game start test does not check that a player's settings actually reach the game. When a player turns on items on the course, starting a level should place every item within the course's fence, so that no pickup lands outside the track where racers cannot reach it. Today the start test builds the game with defaults on a tiny 4×4 course, so the item setting and where items end up are never exercised. I want the start-up test to run with items enabled and confirm that every item is on the course.

The start test currently constructs `Game` with no arguments and writes a 4×4 course file, "1111 1201 1021 1111". It checks that `Init` reads the level, opens the window, and puts both cameras at the course's start positions. Nothing passes player settings in, so the path where items are placed on the course is never run at start-up. I'll build a `PlayerSettings`, set `itemsOnCourse` to true, and construct `Game` from it. That probably means `Game` needs a constructor taking settings, or the existing one needs a look, and other callers may have to follow.

A 4×4 grid with a one-cell border leaves almost no interior, which is a poor place to scatter items and a weak check of the fence test. So I'm switching to an 8×8 course. It is walled by 1s, open 0s fill the inside, and a row of 2s sits in the third row. That leaves room for items to land legitimately and for a stray one to land somewhere detectably wrong.

For the check, after `Init` I loop over `kItemCount` and ask `IsInsideFence(course, x, z)` for each item's position. The position comes from `game._world._billboardX[i]` and `_billboardZ[i]`, cast to float. The message carries the item index so a failure points at the culprit. This needs `course/Fence.h` included. It assumes the item billboards occupy indices 0 to `kItemCount - 1` in the world, which I should confirm against how the world lays them out. I'm asserting on the fence rather than on exact coordinates because placement is likely randomised, and the containment property is what matters to the player.